Two problems show up when vault items live on a copy-on-write file system such as btrfs. First, a project can hold a read-only snapshot of its own subvolume, as backup tools keep them beside what they back up. Deleting that item for good, alone or by purging everything, stops part-way: some of the item is gone but its record stays. It should go entirely, the snapshot with it. Second, the reported freed space for a snapshot or cloned copy counts data still shared with its source. It should report only what removal really frees.

Today the vault's deletion walks an item's tree and counts what it frees with `allocated`, which is st_blocks times 512. On btrfs a read-only snapshot refuses the unlink of every entry inside it, and it refuses its own removal. The walk therefore fails part-way through such an item. The files before the snapshot are already gone, while the record survives, because the operation as a whole reports failure. The same happens whether the item is deleted alone with vault_delete_permanently or with the rest through vault_purge_all. Separately, st_blocks does not know about sharing. A snapshot's files, or a file cloned with FICLONE, name blocks that their source still holds, so the freed figure overstates what comes back.

For the snapshot, I make the folder changeable before emptying it, as btrfs's own subvolume deletion would. I only do this when the folder really is a subvolume top: its inode is 256 and its identity matches what the walk expected. I work through a handle to the folder itself and keep that handle, so that if something stays behind after a failure, the folder can be made read-only again. The other approach the code suggests is shelling out to the btrfs tool to delete the subvolume. That would sidestep the vault's own walk, its identity checks and its accounting, so I keep the removal in the walk.

For the count, I add `may_share_data`, which checks statfs for btrfs or XFS, the file systems where files can share data. On those, `own_bytes` reads the file's extent map with FS_IOC_FIEMAP in batches of 64 extents and subtracts the extents flagged shared from the allocated bytes. The walk over the map advances `start` past each extent and stops at the one flagged last, or when no extents come back. The file is reopened with O_NOFOLLOW and checked against the stat the walk already took. If the open, the identity check or the map read fails, I claim nothing rather than guess. If shared bytes reach or exceed the allocation, the figure is zero. Other file systems keep the plain `allocated` count.

On the test side, the btrfs helper `snapshot` needs a `read_only` option, which passes -r to the tool. The test file needs fcntl, linux/fs, sys/ioctl and unistd for FICLONE, open, unlink and sync.

One test loops over both commands. Each time it puts a read-only snapshot of `data` inside the project and proves it really is read-only: an unlink of `inner.bin` in it must fail. It then moves the project and checks the size is kProject plus 2 MiB plus 10, deletes it, and expects success, more than kProject freed, no entry left on disk and an empty list.

A second test clones big.bin into a new folder with FICLONE and calls sync so the extent flags settle. It moves and deletes both the existing snapshot sv-snap and the clone folder. Each reports 3 MiB as its size but frees less than one MiB. After that, the source sv is the only holder of the data, and deleting it frees at least 3 MiB. That last step shows the sharing flag drops once the other holders are gone, so the count is not simply always low on btrfs.